Expanding a remote domain with many accounts blocks the accounts section until the entire listing has been read. Nothing shows on the Users node or in the page bar during the read, and there is no way to stop a slow listing short of waiting. The Users node and the page bar above the editor should show how far the listing has come while it runs. The user should be able to stop it with a Cancel button in the page bar or with Esc anywhere in the section. The accounts already listed stay in the tree, and the connection stays up.

Today LoadDomainAccounts reads the listing in a single loop. It exits only when enough rows are shown, when a rebuild is pending, or when listing.Next() returns false. A read error is treated as the end of the list, and the tree shows whatever was read. On a remote domain with hundreds of accounts this is a long stretch with no feedback. The page bar, driven by UpdatePageBar, only shows a range after the domain is Loaded, and the Previous/Next buttons are its only controls. The user cannot tell the listing is running and cannot stop it.

The loader itself is the part that changes. It gains an optional AccountLoadProgress and a showRows callback. The loop checks for a cancel before each read, and showRows lets the tree flush batches while the read goes on. A failed Next now counts as stopping short, not as a clean end. In this file my job is the presentation and the way to cancel. The section keeps a non-owning loading_ pointer to whichever progress is running; null means no listing. ShowListingProgress takes the text from loading_->Text(). It puts that text in brackets after the Users caption, sets the tooltip and the accessible text to match, and writes "domain: progress" into the page label. It also disables Previous/Next and shows the Cancel button, enabled unless the listing is already cancelled. CancelListing marks the progress cancelled and disables the button, so a second press does nothing. The loader's loop then ends at its next check.

Esc needs care, because the filter box already binds Esc with a widget-scoped shortcut to clear the filter. I add a second Esc shortcut on the section with WidgetWithChildrenShortcut context and keep it disabled until a listing starts. Otherwise it would fight the filter's Esc and cause an ambiguous activation. I also keep a pointer to the filter's shortcut, probably so the code that starts and ends a listing can turn one off while the other is on. That switching belongs to the loading code and still needs a look there.

UpdatePageBar is called from selection changes, and during a listing those would overwrite the progress text and re-enable page turning. So it returns early while loading_ is set: the running listing owns the bar. When the listing ends, UpdatePageBar hides the Cancel button and draws the usual range. The caller therefore has to clear loading_ before it refreshes the bar. A cancel can also arrive while the listing is still being opened. The loader keeps the cancelled flag across its reset of the progress, so an early Esc still holds.

A simpler route would be to disable the whole section and show a modal progress dialog. But the tree is meant to fill in as rows arrive, and the existing test for selection changes during a remote load expects the section to stay usable. So the progress belongs inline, on the node and in the bar.

Tests should serve a domain big enough to span several batches, such as 300 accounts. One test checks that the ListingRowsShown signal fires with a growing number of rows, and that during those emissions the tree holds that many children, Listing() is true, and the Cancel button is visible. Another stops the listing once by Esc and once by the button. It checks that the rows already shown stay, that the page says it stopped, that the connection reports no remote error, and that Next Page continues after the last account shown. It also checks that Esc in the filter box still clears the filter when no listing is running.